When rows are copied between two MariaDB servers in bulk mode, every table goes through a local data load. Each load takes its own transaction and two round trips. For a database with many small tables, that overhead outweighs the actual data. Small whole tables should copy with less ceremony, while still being stored all or nothing.

Bulk loads also accept rows the server silently truncated, rounded or replaced. A load now passes as long as the row count matches. The copy should fail and quote the server's first real warning. Notes are fine, and so is a duplicate skipped when the user asked to ignore duplicates.

Today `copy_rows` asks the source for table estimates only when there is more than one lane. `copy_table_bulk` then streams every table into `LOAD DATA LOCAL` batches of up to `kBatchBytes`. Each batch goes through `load_batch` with `warnings_refuse` set to false, so only the row count is checked. A table of a dozen rows pays the same transaction and round trips as a large one. A value the server cut or replaced passes as long as the count matches.

For the first problem I want the estimate on each `Copy`, so `copy_table_bulk` can route small tables elsewhere. I fetch estimates whenever `bulk` holds and store each table's figure in a new `estimate` field. The default of -1 means unknown, so a table missing from the estimates keeps the load path. The condition for the new path is three things together: an empty `range` (the whole table in one task), an estimate of at least 0, and an estimate of at most `kSmallTableRows`. A ranged task belongs to a split large table and stays a load. Fetching no longer depends on `lanes.size() > 1`, so I still need to check whether later code in `copy_rows` relied on estimates being filled for several lanes outside bulk mode.

The small path, `copy_table_inserts`, builds multi-row `INSERT` statements: `INSERT INTO`, `REPLACE INTO` or `INSERT IGNORE INTO` according to `duplicates_keyword()`. Each statement is flushed once it reaches `kStatementBytes`. A single statement is atomic by itself, so the common case needs no `START TRANSACTION` at all. Only when a statement fills up before the end does a transaction begin, and it is committed after the last flush. The estimate can be stale, so a "small" table may actually be large. The byte cap plus the transaction keeps that correct, only slower. An empty table flushes nothing. On failure I roll back, but only if `still_connected` says the session survives. Binary kinds and binary strings are written as hex literals through `append_sql_literal`, and history tables still read `FOR SYSTEM_TIME ALL`.

After each statement, if no duplicate mode is set, the affected-row count must equal the rows sent. With `REPLACE` the affected count includes deletions, and with `IGNORE` skipped rows are missing, so the check only applies without a duplicate mode. Warnings are read through a new `warning_count()` on the provider. They go to a shared `refuse_warnings` helper, which runs `SHOW WARNINGS`. That helper skips notes, and skips error 1062 when duplicates are being ignored; anything else fails with the first offending line. Errors carry the batch number and row span, matching the load path's style.

For the second problem the load path uses the same helper: `copy_table_bulk` now passes `true` to `load_batch`. Inside `load_batch` the row-count check stays separate, and warning refusal goes through `refuse_warnings`. Whether 1062 is tolerated depends on whether the statement starts with the IGNORE form of the load. The commit happens only when every check passes. The header also gains the declaration of `copy_table_inserts`.

Tests should cover several cases. A small table should copy exactly through the insert path. A small table whose rows exceed one statement's byte cap should exercise the transaction. A value that overflows its target column should fail the copy on both paths with the quoted warning. A duplicate key under ignore mode should pass, and under replace mode should store the new row. A table with an unknown estimate, or a ranged task, should still go through the load.